The test fixture's header comment is wrapped at a narrow width, which doesn't match the wider wrapping used elsewhere in the test code. The fixture also connects the sorter's three failure signals (transfer, undo, send-all) through three near-identical lambdas that each record a warning. I want the comment rewrapped and the warning recording written once, so the fixture stays short and consistent while recording exactly the same warnings.

Today the Fixture constructor connects Sorter::transferFailed, undoFailed and sendAllFailed to three lambdas. Each lambda takes its own result type (TransferResult, UndoResult, SendAllResult) and appends Wording::messageFor of it to warnings. The bodies are identical, and only the parameter type changes. I plan to use one generic lambda taking a const auto& result, keep it in a local, and pass it to all three connects. Qt resolves the argument type per signal, so each connection gets its own instantiation. That works because Wording::messageFor is overloaded for each result type, which the current calls already show. The lambda captures this, so it stays valid for the fixture's life, the same as the old ones. I'm choosing this over a named member slot, which would need three overloads and wouldn't make things shorter.

The header comment just gets rewrapped to the wider line width that the neighbouring test files are also moving to. Its wording stays the same. Nothing else in the fixture should change, including the modal handling above it. No new test is needed. The existing tests that check recorded warnings after failed transfers, undos and send-alls should still pass unchanged, which shows each signal still lands in warnings with the right message.